The external-process runner keeps all of its state in one process-wide place. Every CExternalProcess object shares the same running flag, output buffer, process id and reader thread, and that state is never cleaned up. Nobody can hold two runners apart. A test cannot own a fresh runner. When a runner goes away, its tool and reader thread are left behind. Each runner should own its own run, and ending a runner should stop its tool and finish its reader. The process window, the tests and the memory tool should talk to a particular runner instead of to global calls.

Today every member of CExternalProcess goes through State(). State() hands out a static CRunState that is allocated with new and deliberately never destroyed. The comment there explains why: a reader thread may still be at work when the program exits. Start, Terminate, IsRunning, GetOutput and GetOutputTail are all effectively static. ReadOutput, ReadWhatIsThere and WaitForExit are members of the outer class that reach back through State(). The thread is launched as std::thread(&CExternalProcess::ReadOutput, nPipe[0], pid), so there is one run per program, and instances are empty shells. The process window even takes a unique_ptr<CExternalProcess> that carries nothing.

The cause is that the state is a singleton. The state should belong to the object. I give CExternalProcess an m_pState that holds a CRunState, built in the constructor with make_unique. The three reader routines move onto CRunState itself. The thread then runs CRunState::ReadOutput bound to &state, and those routines use m_output and *this instead of going back through a global. Keeping the state behind a pointer, not inlining it as members, means its address stays stable while the reader thread holds it. CRunState already owns m_threadReader, the mutex and the output buffer, so it is the natural owner of the thread's work.

Ownership brings the shutdown problem that the old comment avoided. The reader must not outlive the state it writes to. So the destructor calls Terminate(s_nUserStopCode) and then joins m_threadReader if it is joinable. Terminate already returns early when the runner is not running, has no pid, or a stop was already requested, so calling it on an idle or already-stopped runner does no harm. How long the join can take is bounded by how the reader ends. A stopped tool gets killed after s_killGrace at the latest. Once it has ended, the reader stops even if some leftover child still holds the pipe, because ReadWhatIsThere does a bounded number of reads. I note that bound in the destructor.

Since the state is per object, the query functions can become const: IsRunning, GetOutput, GetOutputLength and both GetOutputTail overloads. The failure path for thread creation in Start keeps its current behaviour of not leaving the tool behind. It just uses the object's own state now.

Callers have to change with it. The process window should take a CExternalProcess& and keep a plain pointer. When the run has already finished at Create or Attach, it should show the output and drop the pointer, and OnTick should stop its timer if there is no runner. That way the window does not hold a reference longer than it needs to. ShowWholeOutput and OnTick then ask m_pRunner, not the class. The memory-measuring program makes a local runner and hands it to the window. Other users of the static calls probably exist elsewhere and still need a look, because every static call site now fails to compile.

The tests should each build their own runner and pass it to helpers such as RunShellCaptured, WaitForOutputContaining and WaitForCapturedRun. They should still pin down the exact output and verdict text: exit codes, CR/LF handling, zero bytes being dropped, and long output arriving whole. A runner should be reusable for several runs in a row. It would also be good to check that destroying a runner while its tool is still running returns, and that the tool is gone afterwards.